Knowledge of each container kind is spread across several places: its panel factory, its polling controls, its graph setup and how it connects. Adding or changing a kind means editing parallel switches and helpers that can drift apart. The wanted outcome is one authoritative description per kind that every consumer reads, including this test fixture.

In this test fixture, `page(kind)` builds a `DlgGraphTab` by handing it the `ContainerKind` directly. The graph tab then works out what it needs from that kind on its own. That is one of several parallel lookups. Others are `PollingControlsOf` and `PanelKindOf`/`TraitsOf`, and `ContainerWindow` has switch-based page factories. Since the per-kind data now lives in a single kind table, `DlgGraphTab` should take the graph description from the kind's row rather than the raw kind. Keeping a kind-taking constructor as an overload would leave the old lookup alive, so I'd rather move every caller.

Here the change means including `panels/PanelKindTable.h` and passing `KindRowOf(kind).graph`. The `ContainerPage` returned still carries `kind`, `unitId`, `canvas` and the graph pointer as before. The other fixture, the settings-row test and `TabParentDialog` need the same edit. A test should pin that each kind's page still produces the same graph series and ranges as before.